The driver header's comments still describe the parameter and body limits as bounds of "the process". The bound (fcgi_params_memory) actually belongs to a memory budget that a listener shares among its connections. The header also doesn't say which pieces the driver sits on or where its requests live. The comments should describe the shared budget correctly and point readers to the related headers, so nobody misreads the limit's scope.

The header's opening comment ends at saying the driver is tested from byte strings. It never names what it sits over: the record codec, the answer records, the held bytes, the body storage and the listener's shared memory budget. It also doesn't say that requests are declared in fcgi_request.h. The fcgi_limit_exceeded comment speaks of "the bound of the whole process" and the FeedInput comment of "the process's bound". Yet Params reserves through budget_.ReserveParams against limits_.paramsMemoryBytes, and its message says "all connections together". So the real scope is the budget, which the listener shares among its connections. Whether that is the whole process probably depends on how many listeners there are, and the wording should not claim more than that.

I will reword those comments to speak of the budget and list the related headers in the opening paragraph. The same wording fix belongs in the .cc file: rename processMost to sharedMost in Params, and change "those of the process" to "those of the budget" in the AppendStdin comment. The request header's lead comment gets shortened so it points back at the driver. Behaviour stays the same, so no test changes. A build is enough to confirm the rename compiles, and the logged message text stays identical.